Today, when a folder cannot be listed, the pane always says "Directory does not exist!" and jumps to the drives view, even if the folder is there and only unreadable, for example because access is denied. The user should get the real reason. A pane showing a folder that exists but cannot be read should stay on that path, empty. Callers also need to learn why a listing update failed, not only that it did.

Right now readFolder returns a bool. Any failure from listFolder shows the missing-directory message, sets the pane to the drives view and calls listUpdate again. listUpdate itself returns void, so a caller that refreshes a pane cannot tell whether the folder was read. I am changing listFolder to give back an FsStatus with an errno. From that I can treat ENOENT and ENOTDIR as "missing" and keep the old drives fallback for those. Every other error gets the system's message and the pane stays on its path.

For the header, listUpdate now returns FsStatus, which means including platform/fs_result.h. An invalid pane reports EINVAL. Each caller of listUpdate and readFolder that tested a bool still needs a look. The user has already been told, so callers must not pop up a second message box. I also have to check which kinds of path still report ok. Tests should pin down three things. A missing path shows the missing text and lands on drives. A permission-denied folder shows the unreadable text and keeps its path. The returned status carries the errno.